The close-time warning about unsaved stamps is unreliable. Undoing every stamp back to the loaded picture silences it even though Redo can still bring those stamps back. Loading another picture after stamping also silences it, although Undo can return to the stamped one. Undoing a load with no stamps anywhere sets it off for nothing. The warning should appear only when stamps that were never in a loaded or saved file could still be lost.

Today hasUnsavedStamps is just !history.isClean(), and isClean compares state_ with clean_, the state last loaded or saved. That answers the wrong question. It says nothing about states that Undo or Redo can reach. It also treats a load like a save, because recordLoad sets clean_ to the new state. So undoing a stamp reads as clean, and undoing a load with no stamps reads as dirty.

I will keep two sets of state numbers in StampHistory. One, stamped_, holds the states a stamp led to. The other, saved_, holds the states loaded from or saved to a file. A state is unsaved when it is in the first set and not the second. recordLoad goes through recordStamp, so it must take its new state back out of stamped_. markClean moves out of the header so it can also add to saved_.

holdsUnsavedStamps then checks three things: the current state, each undo entry's stateBefore, and each redo entry's stateAfter. State numbers repeat whenever the same steps lead to the same picture, so a save stays recognised after undo and redo. Steps dropped when undo_ is cleared can no longer be reached, so they rightly stop counting. I will also expose showsUnsavedStamps for the picture as it is now, and point the form's hasUnsavedStamps at holdsUnsavedStamps.

Tests should pin down five cases. A stamp followed by an undo still reports unsaved. A stamp followed by a load still reports unsaved. Two loads followed by an undo do not. A stamp, a save and an undo do not. A stamp, an undo and a new stamp that clears the redo list report unsaved only for the new stamp.